When a frame is started for one exact window, it refuses that window if the window's title has changed since it was picked. The frame then ends without taking anything. Consoles running a command and pages that are loading rename themselves all the time, so picking such a window often gives no frame at all. The frame should take the chosen window whatever its title is now. It must still reject a handle that Windows has since given to some other window. The start should also carry how the frame comes up, whether on top and at what opacity, so the new frame opens that way.

Today `FrameTarget` reads a hexadecimal handle from `GLAZE_FRAME_WINDOW`. It accepts that handle only when `IsShownWindowTitled` agrees that the window is visible, top-level and still has the exact title from the command line. The title check does two jobs at once. It guards against the window having become something else, and it guards against the handle having been reused. Renamed windows are exactly the common case it gets wrong. A console whose title turns into the running command, or a browser tab mid-load, fails the comparison, so the frame exits without a window.

I want a check that tells "same window" apart from "same title". A handle alone is not enough, because Windows recycles handles. The thread that created a window never changes over the window's life, and a reused handle almost always belongs to a different thread. So I'll send the creating thread along with the handle, and replace the title check with `IsShownWindowOfThread`, comparing `GetWindowThreadProcessId`. I considered comparing process ids instead, but a thread is narrower. Since the variable's contents are changing anyway, I'm widening it into a small word format in `GLAZE_FRAME` that also carries on-top and opacity. That way the frame comes up the way its starter wants, and I avoid adding more variables later. `StartFrameProcess` builds this text from the new struct instead of the bare handle. The parser has to be strict: it rejects malformed text, a zero window, an unknown key and an opacity outside the allowed range. On a bad parse, `FrameTarget` returns no window at all; it does not fall back to matching by title.

There are some edge cases. The title on the command line still names the window for the caption and hand-over, so it stays required even though it is no longer used to match. The buffer grows from 32 characters to 128, because the extras text is longer. `FrameTarget` also sets `StartOnTop` and `StartOpacity` on the run, which means these values apply only to exact-window frames.

The `FrameStart` test has to flip its middle case. A window titled differently from the argument text must now be taken when its handle and thread are named, where before it was expected to be refused. I'll fold the start, wait, check-parent and close steps into a helper so each case is a single line. The new negative case names the first window's handle but with its thread plus one. That stands in for a recycled handle: the frame must end without a window, and neither twin may be reparented. The first case stays the same: of two windows sharing a title, the named one is taken even when the other is on top. Each test that sets the variable must clear it afterwards. I'll build the extras with `FrameExtrasText` so the test relies on the same format the program does.

The command-line unit test should pin down the exact text form, that a round trip preserves the values, that key order is free, that hex digits are case-insensitive, and the list of rejected inputs.